When a save slot points at a script whose bytes lie past the end of a truncated script archive, such as vr_scr.vro, loading should fail cleanly. The load should be refused, the running game should stay as it was, and the error log should say exactly what went wrong. That means naming the save file, the script, the archive, the byte where the member ends and the number of bytes the file actually has. Today a cut archive is not told apart from a generally damaged save, so the user cannot tell which file to repair.

Until now a short archive was treated as a malformed table: "table past the end of the file" and "record count beyond the file" were simply refused. Now the archive open decides which members lie whole and which lie past the end, and it keeps the whole ones readable. The tables still load; a cut archive is not a missing one. That leaves the save-load path. When a slot's script is one of the members past the end, the load has to be refused. It should probably not fall back to another script or report a generic failure.

I want a test in the SaveLoad suite that saves slot 2 and then truncates vr_scr.vro three bytes into MAIN. MAIN is member 2, because members are kept in name order: LOADER, LOADER2, MAIN, SUB. Then it reloads the tables through LoadArchiveTables and expects LoadGame(2) to return 1 with VarV[5] untouched. I need FindArchiveMember and ScriptArchiveTable from the engine archive header to compute the member's end as offsets plus sizes, and the cut length as offsets plus 3.

The message should put the archive detail inside the usual "ロードできませんでした:" prefix with the save path. The detail should read "its script MAIN lies past the end of its archive vr_scr.vro (it ends at byte N of the file, which has M bytes)". The test should pin that exact line, and count it to appear exactly once, so the refusal is not logged twice. The load code still needs a look to find where it looks up the member and can tell the past-the-end case (the kit side's -2) apart from a missing script.